On the DSM event settings page, the manual detect button does nothing when clicked. It should open the head-area dialog, pre-filled with the page's current detection area and yaw and pitch offsets. On OK, the page should take the new values, show them, and save them. On Cancel, nothing should change. Without this, users cannot adjust head-area calibration from this page.

Today CDlgSetEventDsm::OnManualDetect is an empty body, so the button is wired up but inert. The page already holds the head area as four ints (m_nHeadAreaLeft/Top/Right/Bottom) plus m_nYawOffset and m_nPitchOffset. The head-area dialog class exists and takes a HeadAreaPercent in m_HeadArea along with m_nYaw and m_nPitch. So the work is to construct that dialog parented to window(), copy the page's values in, and run it. Only on Accepted do I copy the values back and call ShowOffsets, so the yaw edit refreshes. I run it through ui::RunModal rather than calling exec directly. That matches the neighbouring ADAS calibration handlers and lets tests intercept the dialog with a modal hook. Cancel must leave every field untouched, which an early return does.

The test loads a DSM section with DSM_DETECT_AREA=10,20,50,60 and yaw 3, pitch -4. It checks that the hooked dialog receives exactly those values. It then sets new ones and, for both OK and Cancel, checks the saved DSM_DETECT_AREA, DSM_YAW_OFFSET and DSM_PITCH_OFFSET, plus the yaw edit's text with its unit suffix. The test should also verify the button is enabled when auto calibration is off.